The station is about to serve web pages, but nothing in its settings says which port they listen on. Tests also have to run several stations side by side. I want a `Web\Port` entry in the INI, 0 to 65535, where 0 means any free port. A bad value should be named and replaced by its default, like the other numbers. The same page login uses the remote user and password. There is also no way to change the password except editing the obscured INI value by hand, so the station needs a way to store a new one while leaving every other setting untouched.

Today every whole-number setting comes from the kIntSettings table, which holds a key, a member pointer into StationSettings, and low and high bounds. Load reads each entry, adding it with its default if it is missing. It checks the text with a ParseInt helper kept in the anonymous namespace. If the value is not a whole number within its bounds, Load restores the default and records a problem. The web port fits this pattern exactly. I add a webPort member to StationSettings, defaulting to 7080 with 0 meaning any free port, the same way remotePort works. I then add one row, "Web\\Port", bounded 0 to 65535. Load, the problem text and the defaults then cover it with no further code.

The web side will take numbers typed into a page, probably the sensitivity. I want those checked with the same rule the INI uses: leading white space accepted by strtol, trailing spaces and tabs allowed, ERANGE refused, and the value kept within [low, high]. I could write a second parser near the web code, but the two would drift apart. Instead I move the helper out of the anonymous namespace and declare it in the header. I also rename it to ParseWholeNumber, because a generic name like ParseInt is too vague for something other files will call. Load switches to the new name, and its behaviour stays the same.

For the password I don't want to go through Load and a full rewrite, because Load needs a CModule for the trackers. Setting a password should work without building the analysis or starting capture. A dedicated SetPassword opens the INI, encrypts the text with kPasswordKey, exchanges only "Remote\\Password" under the root section, and writes the file back. Everything else keeps its value, the same way SaveAnalysis keeps what it does not touch. An empty password returns false before anything is written, because an empty login is surely a mistake. A failed write also returns false. On the station side, Start's folder creation and the one-station-per-folder check split into their own step, so setting the password takes the same lock without starting anything.

The test settings need "Web\\Port" set to 0 next to "Remote\\Port". Otherwise parallel or repeated runs would fight over 7080. Tests should pin several things. A bad Web\Port is named and replaced by its default. After a new password is stored, Load reads it back exactly and the INI holds it obscured rather than in plain text. The other keys are unchanged. An empty password leaves the file as it was. ParseWholeNumber should be checked directly at both bounds and just outside them, with trailing spaces, and with non-numeric text.